When a wall's face ends against a nearer building's wall rather than its roof, the face is wrongly read as reaching its foot on the ground. Behind a thin screen wall whose roof shows as only a pixel or two, that gives a wrong wall height. Such a foot should count as hidden.

FaceShowsTheEnds now calls a foot hidden only when the grey read beyond the face's lower end is roof grey, via IsRoofGrey. A nearer building's front wall can be far darker than this roof, so that check misses it and the ground-standing foot is accepted. What tells a wall from the ground is flatness rather than grey: a wall is one flat grey, while grainy ground seldom repeats a grey for long along a row. FindWallStart already relies on that through kWallRunLength. So I am declaring LiesOnFlatFace(window, u, v) in this header, true when (u, v) lies in an unbroken same-grey run along its row longer than a start's, more than kWallRunLength + 1 equal pixels. It accepts any grey, not just greys near the roof's walls.

EndByHalfGrey must then keep where it read the beyond grey (a new beyond point in PlacedEnd). FaceShowsTheEnds has to collect whole PlacedEnd values rather than bare greys. The run count stops at the window edge, 0 to kMaskLastX. Tests should add HiddenFoot with a 0.3 m screen wall and a darker roof at both tilts, judging only the far building, since the thin roof strip cannot be double-clicked.